When convolve decides whether int partial sums are wide enough, its early exit only leaves the inner loop over a row's taps. Every remaining row is still visited. The check should stop as soon as the bound is exceeded, and it should read plainly as a yes/no question.

Today convolve sums std::llabs(tap.w) over every tap of every TapRow into bound. Once bound passes INT_MAX / 255, the break only exits the inner loop. The outer loop keeps going, adds one more tap from each later row, and breaks again. The final choice between run<int> and run<long long> still comes out right, because bound only grows. But the scan does not stop where the code suggests, and a reader has to work out why the result is still correct.

I'll wrap the sum in a local lambda, sums_fit_int, that returns false at the first crossing and true after a full pass. That way the early exit leaves both loops. A goto or a flag would also work but reads worse. The test has to pin down the boundary: a total of exactly INT_MAX / 255 still takes run<int>, and one more unit of weight takes run<long long>. That should hold whether the excess is in the first row or the last.